Several test files each carry their own hand-written helper for temporarily setting or clearing an environment variable and restoring it afterwards. The copies differ slightly: PathGuard in the suite-programs test, two identical EnvVar classes, and manual SetUp/TearDown code in the props command test. One shared test helper should cover all of them, so that the restore behaviour is consistent and written once.

The suite-programs test defines PathGuard. It saves PATH, sets it, and restores it with setenv in its destructor. If PATH was unset to begin with, it sets it back to an empty string instead of removing it. The desktop-entries and suite-folder tests each paste the same EnvVar class. That class takes an optional value, so it can unset a variable, and it unsets the variable again on exit if it was absent before. PropsCommandTest handles XDG_DATA_HOME by hand, with an optional member plus SetUp and TearDown code. I want one EnvVar in the test support folder, with the semantics of those pasted copies, and every test using it. PathGuard then becomes test::EnvVar for "PATH", which also fixes its unset case.

The two files with the pasted class can switch to a using-declaration and keep their call sites. In PropsCommandTest the guard becomes a member declared after home_, because it is built from home_'s path and members are initialised in order. I still need to check the header's include set and how the constructor takes its name, since PropsCommandTest passes a string literal that has to stay valid. Existing tests that override and then restore variables should keep passing unchanged.